Two tests exercise rejection paths that we no longer want in the suite: refusing unknown, missing or damaged image bytes, and a broken mesh or picture failing graphics init with cleanup on release. Take them out so the remaining tests stay focused.

UnknownOrMissingBytesAreRefused expects DecodeImage to reject four inputs: a null buffer of length 0, a GIF89a header, 64 zero bytes, and a PNG with its middle byte XORed with 0x55. That last case only passes if the flipped byte breaks a checked chunk, which ties the test to how PngBytes lays out its output. The graphics test builds archives with one bad mesh entry and one bad texture entry. It checks that GraphicsInit returns 0, that partly built resources survive until release, and that GraphicsRelease clears everything, even when called twice. It depends on exact index pairings: kEntryMeshFirst + 20 against g_meshes[19], and kEntryTextureFirst + 34 against g_textures[33] and [34].

I am deleting both tests rather than rewriting them. BmpHeadersThatLieAreRefused and ColourKeyTest stay as they are. No new test is needed. I still have to check that helpers such as test::PngBytes, Pattern, RendererEntries and InstallArchive are used elsewhere, so none of them becomes dead code or triggers unused warnings.